A precise local time is carried without the zone offset that was in force when it was read. Code that turns it back into UTC has to assume the fake platform's fixed offset. The SNTP client's result and the tests should carry the real offset of the reading, so that conversions stay correct for any zone.

Right now `PreciseLocalTime` is built from just a local wall value and its nanoseconds. `SntpClient::TakeReply` makes `sentLocal` from `request.sentWall.local` and the UTC nanos. The test helper `UnixNanos` gets back to UTC by subtracting `FakePlatform::kUtcOffsetSeconds`. That only works because the fake platform has one fixed offset. A real zone, or a fake set up with some other offset, would give the wrong instant. The fix is to store the zone offset inside the time value, so the value can convert itself. I'm not going to thread a separate offset parameter through every caller.

The offset comes from the wall reading. A small accessor on `WallReading`, `ZoneOffsetSeconds`, works it out as the local serial seconds minus `utc.seconds`. The client passes that offset into `sentLocal`. `UnixNanos` then uses `t.zoneOffsetSeconds`. `AddNanos` should probably keep the offset as it moves the time, but that still needs a look. In `CheckOffset`, `base` is built as local seconds plus `kUtcOffsetSeconds`, so I pass `kUtcOffsetSeconds` as its third field too. Any other place that builds a `PreciseLocalTime` also needs this field. A test should pin down that a time moved by `AddNanos` still maps to the right Unix instant.